In the model 111 form, a quarter picked from the period list with the mouse does not seem to reach the accounting capture. If the user then clicks the capture button straight away, without moving focus off the period box, the books appear to be asked about some other period, not the one just picked. The capture should always use the quarter currently shown, as soon as it is chosen. Otherwise the return can be filled with another quarter's withholdings and nobody would notice.

The form's capture reads the period from the record, and a mouse pick in the combo probably only reaches the record when the editor commits, typically on focus-out. Clicking the capture button may not move focus in a way that commits first, so the capture runs on the old value. I want the pick to count the moment it happens. To prove that, the test needs an accounting database whose answer depends on what it was asked, so that a stale period gives a visibly wrong box.

This test file only gets that fixture. It is a small script with a T_PARAMETROS table mapping exercise to company (2017 to 6, 2018 to 7) and a selectable pa_mod110 procedure taking company, exercise and a date range. It returns fixed rows: key "A", an unknown key "Z", and one row each of "G", "K" and "J". This exercises the key-to-section mapping and checks that an unknown key is skipped. A second "A" row then encodes the question itself. Recipients echo the company. The amount is the start month times one hundred plus the end day. The withholding is 43.5 shifted by the exercise's distance from 2018. Every part of the request is readable from the record, not just the dates. Because the fixture is a statement script with SET TERM around the procedure body, it fits how the other fixtures here are probably loaded.

The form test registers this database as contribuyente 12's accounting file. It inserts a record, picks the third entry of the period list by mouse, and checks that PERIODO already reads "2T". It then clicks the capture and expects no prompts and C3I02 equal to 430, which is 1 April to 30 June. The form's commit-on-pick still needs changing separately, and how repeated "A" rows combine should be checked against that expectation.